Files whose full path runs past the classic Windows length limit cannot be opened, split, cut or otherwise handled. The program leaves them alone today. Every command should work on such files, including ones on UNC shares, so that deeply nested pictures are not silently skipped.

The path-text header has helpers for last component and extension but nothing that turns a long path into something the wide file functions accept. The old robustness test even expected long-path files to be left alone. The cause is the classic limit. I'll write it down as kClassicPathLimit = 247, because CreateDirectory takes 12 characters fewer than the others. Anything longer needs the "\\?\" prefix, or "\\?\UNC\" for "\\server\share" paths. That form is taken literally, so the input must already be absolute, normalised and use backslashes. I'll state that contract in the header and not try to normalise inside LongPathForm.

Edge cases: paths at or under the limit come back unchanged. So do paths already in a device form such as "\\?\" or "\\.\", which I detect by the third character. Drive paths are recognised by ":\" at positions 1–2. WideFilePath probably has to normalise first and then call LongPathForm. The file services that open, create or list files still need a look so they go through it. Tests should pin normalisation of "./" and "../", the drive prefix past the limit, and the UNC rewrite. A 270-character end-to-end test should run split, line cutting and batch commands.